If a camera or microphone is plugged in or pulled out while the output setup dialog is open, the dialog's device lists do not change until it is reopened. Worse, a stored device index can end up naming a different device once the capture library's list shifts. The lists should pick up device changes while the dialog is open. Each list should keep showing the device it had selected, and the saved settings should keep pointing at the same device, or at none if it is gone.

Today the dialog fills its video and audio combo boxes once, through FillDeviceList: a "No video" or "No audio" entry followed by the capture library's device names. The saved settings keep the device as a bare index into that list. A device arriving or leaving reorders the list, so an index can silently switch to another camera. I am renaming the fill step to AddDeviceNames and adding RefreshDeviceLists. It asks capture_ for RefreshDevices, which returns, for each old index, where that device now sits, or -1. It does nothing when there is no change. I move g_settings.videoDeviceIndex and audioDeviceIndex through that mapping, and I move each combo's current selection (minus one for the "none" entry) the same way. Then I refill the lists and restore the selections. Following the device is better than keeping the raw index or matching by name, because two devices can share a name. An index that named no device, such as -1 or one past the list, stays as it is. The format list is left alone, because its device is either unchanged or gone.

The test plugs in a second camera ahead of the existing one and removes the microphone. I expect the video list to read "No video", "A Second Camera", "Lumacast Test Camera", with index 2 selected and the setting at 1. The audio list should be just "No audio", with the setting at -1. After accept, index 1 should still name the test camera. This depends on the dialog polling for changes, so the test waits on the list count.